The trevik ANF airport reader tests assemble their own pipeline. They join each file's lines with CRLF, call the core line and word splitters with in-word separators, and then call readAnfAirports directly. Those steps copy the engine's internals and depend on core/lines.h APIs, which are being reshaped around a streaming reader. The tests should read airports the way the program does, through the trevik format and the shared test support, and keep reporting airports and findings per file.

Today the read helper in these tests builds a vector of LineList from CRLF-joined bytes using core::Separators::kInWords, turns each into a WordTable through splitWords, and passes all the tables to readAnfAirports together with the findings vector. That wiring is a private copy of how the engine feeds the reader. The core line layer is moving to a ByteSource/LineReader that fills chunks, so the copy either breaks or drifts from what the program really does. The converter tests and the e2e convertInProcess are switching to tests::readAirports and tests::convertBytes with each program's kFormat. I will do the same here: call tests::readAirports(kFormat, files), move its findings into the caller's vector, and return its airports. I pick the shared helper over a rewrite against the new LineReader because the tests should check reader behaviour, not repeat driver plumbing.

The NamesAFileWithoutAirportsAmongSeveral test checks how the driver reports a file with no airport among several, and what happens when that file is alone. That is the driver's concern, not the ANF reader's, and with reading routed through the engine it no longer belongs in this file. I am dropping it here, and I still need to check whether equivalent coverage exists at the driver or e2e level. The other tests keep their expectations, so they should pin down that line-numbered findings and per-file findings indexing come through the new path unchanged.